Menu and toolbar commands have enabling rules that depend on the project's state. Examples are how many variables are loaded, which object collections hold anything, and whether there is anything to undo or redo. The document offers no single place to read that state. As a result, the newly implemented File Open, Save and Save As commands, and the others, cannot be enabled or disabled correctly.

The document class holds everything the rules read in objects_. That includes the settings with their loaded variables; the composites, envelopes, surfaces, figures, polygons and mapOutput collections; and the sections undo/redo history with its back and forward stacks. The command table's enabling rules need a summary of that state, and today nothing hands one to them. I'll add a const commandContext() on CWQuarlexDoc that fills a CommandContext from the commands header. I'll copy counts only, with no references into the document, so the rules stay pure functions of plain numbers. The header has to include app/commands.h for the type.

The undo and redo depths come from container sizes, so I'll cast them to int to match what the context fields probably hold. Map profiles map to mapOutput.count(), which is worth noting. A test should build a document, add one object to each collection, push section history, and check that every field reports its own source. It should also check that an empty project gives all zeros.